When files are dragged onto the playlist, some pictures are wrongly refused. A camera file named like IMG_0001.JPG is rejected because of its upper-case extension, and PNG, GIF and TIFF files are not treated as pictures at all. The same narrow list shows up in the default folder filters, in the scan-disk file masks and in the start-up read of the Images folder, which takes only .JPG files. Every picture format the program can display should be accepted, whatever the case of its extension. Pages and text files should still be left out.

Today a drop of UP.JPG, page.html, pic.jpg, a missing absent.jpg, a .qvl playlist and clip.mpeg keeps only pic.jpg, the three lines read from the .qvl and the movie. Each accepted picture or movie adds two lines, its path and its display name, and with the three .qvl lines that gives seven. So the upper-case .JPG is dropped even though .jpg passes. The extension check is probably a case-sensitive match against a lower-case list, and that list stops at jpg, jpeg, bmp, ico, emf and wmf. I want one case-insensitive rule and one broader picture list, adding png, gif, tif and tiff. Patching the drop handler alone would leave the folder filters, the scan-disk masks and the Images start-up read disagreeing with it. That start-up read uses ".JPG" alone, so I probably need to find where that is set and make it use the shared list too.

The drop test should use a realistic camera name, IMG_0001.JPG, plus clip.MPEG to show case does not matter for movies either. It should add shot.Png with mixed case, and notes.txt as a file that must still be refused. The expected playlist becomes the upper-case picture, pic.jpg, the three .qvl lines, the movie and the PNG, each with its display name, for eleven lines. page.html and absent.jpg stay out.

The rest of the test must keep its meaning. A second SetPlaylistDragDrop(true) must not chain the procedure to itself. After switching it off, a further drop must leave the count unchanged, now at 11. Elsewhere the expected default filter text, the extension count (6 to 10), the scan mask and its kind count (12 to 16), and the folder-reader expectations all need to follow the wider list.